The service has no portable way to find the folder its own executable lives in. On Windows the lookup has to survive install paths longer than the usual MAX_PATH limit, and the native build needs an equivalent. Callers should get the folder path, or a clean failure.

Today the Windows side of this file answers other questions, such as AppDataFolder and SystemDefaultLangId, but nothing says where the running program sits. GetModuleFileNameW with a null module is the natural source. A fixed MAX_PATH buffer silently truncates long install paths: the call fills the buffer and reports its full size instead of failing. So I start at MAX_PATH and double the buffer while the returned length is not below the buffer size, since that condition signals truncation. I stop once the buffer reaches 32768 characters, return false on a zero length, and resize to the exact length once it fits.

From the full path I cut at the last backslash and return the part before it, returning false if there is none. The native build needs the same signature, probably read from /proc/self/exe and converted to a wide path. A test should pin down that the returned folder contains the test executable and has no trailing separator.